The XML parser does more work than it needs to on every record. Moving a child element from one parent to another frees its list node and allocates a fresh one. Each element name is hashed twice: once by the parser's own child-name table and once by the runtime's name hash, with two copies of the same loop. Clearing a name table between records also costs more than the names actually used. I want the runtime helpers to let callers keep a list node they take out, and reuse a name hash they already computed. The conversion routine's limits should be documented exactly.

Today the list has only insert (with append, which calls it), which allocates a node and links it, and remove, which unlinks it, frees it and returns the data. A caller that wants to move an element between parents must give up the node and then ask for a new one. I plan to split linking from allocation. Unlinking hands the node back to the caller with its data untouched. Linking puts a node that is in no list before `before`, or at the end when that is null. Insert then becomes allocate plus link, and remove should become unlink plus free. Linking at the end must reset the node's `next`, and unlinking must clear both `prev` and `next`, so a reused node carries no stale pointers. The list's count has to stay correct in both directions.

The hash table's hash_of and the parser's name_hash each run the same multiply-xor loop. One works over a NUL-terminated key in size_t and the other over a length in uint32_t. Exposing one text hash over (data, length) lets the parser compute a name's hash once. It can pass that hash to find and add variants that take it ready-made, and derive its child-slot hash from it by truncating and setting the low bit. The plain find and add must agree with the hashed ones, since both go through the same key hash. I also want clear to touch only the names that have entries, so I'll chain those names separately from the buckets.

The Bconvert comment should say that a source value that is not zero and runs more than 512 digits from its first digit to its last gives -1, and that the function allocates nothing. The implementation probably needs a look to confirm it matches. Tests should check several things. Unlinking leaves the outstanding-block count unchanged. Forward and backward walks agree with the count after each relink at the front, middle and end. Hashed and plain calls find each other's entries. Each clear destroys only the chains added since the previous one.